Deciding whether the lookup file changed behaves differently by platform. On Linux, `UmlerLookup::Current()` also compares device and inode and takes the time from another source. I want one definition everywhere, file size plus last modification time, so reload behaviour is the same on every build.

Today `Current()` has two branches. Under `__linux__` it calls `::stat` once and fills size, a nanosecond `st_mtim` value, `st_dev` and `st_ino`. Everywhere else it uses `std::filesystem::file_size` and `last_write_time` and leaves device and inode at zero. So `Identity::operator==` means something different per platform, and the two `time` values are not even in the same units or epoch. I could keep the `stat` branch and emulate device and inode elsewhere, but the portable path already gives what I need. Keeping only that path removes the `sys/stat.h` include and the `VELMORA_POSIX_STAT` macro.

The tradeoff is that on Linux, a file replaced by another with the same size and mtime no longer counts as a change, which already holds on other platforms. The header's `Identity` has to lose `device` and `inode`, and any other user of those fields still needs a look. On error, `Current()` still returns the default identity with size `UINT64_MAX`, since size is assigned only after both calls succeed. A test should pin three things: a missing file gives `UINT64_MAX`, an untouched file compares equal, and a change in size or modification time compares unequal.